Long messages make the message dialog and the message window taller than the screen. The buttons and the end of the text end up off-screen and cannot be reached. Each window should stay within the screen's available area, and a text that needs more room than the screen has should scroll inside its place.

Right now LayoutMessageDlg and LayoutMessageForm size the label only from the wrapped text. The dialog's client height is that label height plus 100 for the buttons' row. The form's client height is at least kMessageFormHeight and otherwise grows to label plus two margins. Nothing limits either height, so a 3000-character message comes out taller than a 768-pixel screen. I'll pass an availableHeight into both functions instead of having the layout code ask the screen itself, which keeps the layout code pure and testable with a fake measure. Both functions cap the label to what's left: for the dialog, availableHeight minus the 100 for the buttons, but never less than one line or the icon's height; for the form, availableHeight (floored at kMessageFormHeight) minus the margins. When the cap applies, MessageLayout gets a scrolls flag.

The caller will put the label in a QScrollArea when scrolls is set. The available height has to allow for the window frame, and centring should keep the frame on the screen. All existing callers and tests need the new argument. A test should pin a text taller than the screen. The label should end above the buttons, the buttons should sit inside the client area, and scrolls should be true.